Once a second, the port watch in the main window lists every serial port. It does this even when nothing has been plugged in or pulled out, so an idle window wastes work the whole time. The watch should do the full listing only when the set of device nodes may have changed. It should still notice a new adapter whose driver finishes setting up a little late. It should also still notice the extra ports named in NODEWEAVE_EXTRA_PORTS coming and going.

Today serialAlarmTask calls availablePortNames() on every tick and compares the result with portNames. To avoid that, I want a cheap fingerprint that is checked first. The mtime of /dev, read with stat, changes whenever a node is created or removed there. The extra ports from NODEWEAVE_EXTRA_PORTS can live outside /dev, for example in a test's temp dir, so for each of those the fingerprint adds the path and whether it exists. If stat fails, the signature comes back empty, and the watch then treats it as changed. A plain equal check is not enough on its own, because the udev entry and driver can lag behind the device node. So any change arms a few settle ticks that keep doing the full enumeration for a while. findComPort records the signature before it enumerates, so a change that happens during the listing still counts as new.

A test should pin down the fingerprint's behaviour for the extra paths. It sets the env var to a file in a temp dir, then checks that the signature changes when the file is created and comes back to the same value when the file is removed. It also checks that availablePortNames() follows the file. It should compare only the part from the first ':' on, because the system may touch /dev's timestamp in the meantime. Afterwards it restores the env var to its saved value.